The LVDS grabber test that hands every grabber, property and DMA function a CAN port only checks the returned code. Unlike the other LVDS, LIN and CAN refusal tests, it never checks the "LVDS Interface expected" error text. It also never tries a handle that belongs to no port at all. Each suite writes its own loop for this, so the checks have drifted apart. I want this test to cover both kinds of refusal, including the message, and to do it the same way as its siblings, so that all refusal tests stay in step.

Right now the test builds a table of pairs. Each entry's result is computed while the table is being built, by calling withZeroArguments(function, can). The loop then compares each code with QOR_ERR_LVDS_WRONG_INTERFACE_TYPE. Because the calls run up front, I can't re-run them against a second port. Nothing checks the error text, and nothing tries an invalid handle. The recorder count at the end checks that nothing was sent, but only for the CAN case.

The data, serdes, common, node and LIN suites are all moving to a shared helper header that offers a named-call type and expectEachRefusesOtherPorts. That helper takes the expected code together with the message, plus the wrong-interface port and a non-port handle. I'll use it here as well. To do that, each table entry becomes a captureless lambda taking the port and forwarding to withZeroArguments, so the helper can call it once per port. The entries stay inside the macro, so the long list of functions barely changes. For the non-port handle I'll pass kHandleOfNoPort, as the LIN suite does. The helper probably expects the core's invalid-handle code for it, but I still need to confirm that in the header. std::pair is no longer used, so I can drop <utility>. I also need to update the comment above withZeroArguments so it mentions the no-port handle.

One edge case: calling with the no-port handle must fail before anything is sent, not only with the CAN port. I'll keep the recorder clear before the calls and the count check for zero after them. That check now covers both kinds of refusal. The test should also confirm that every function's last error carries "LVDS Interface expected" after the CAN call. The function name should appear in every failure.